Expanding macros is slower than it should be. Every body line of every expansion is copied and split into fresh temporary strings, even though most body lines never name a parameter and come out unchanged. Sources that define large macros and expand them many times spend much of their time on this. Expansion should not do this repeated per-line work, especially for lines that need no substitution. The output must stay byte-for-byte the same: the same rewritten lines, the same blank-parameter warnings, and the same too-many, not-enough and line-too-long errors.

Right now `expandMacro` builds a new `buffer` string for each body line from `record().body[k].text`. `substituteParameters` then scans it for ".IFBLANK"/"#IFNBLANK" with `find_first_of` and returns early on a match. Otherwise it copies the text before the semicolon into a new `statement`, copies the rest into a new `comment`, and trims trailing blanks. After that it walks the parameter names and builds each replacement as a `std::string`; for a blank argument that string comes from a local `snprintf` buffer. When something was replaced, it joins `statement + comment`, then `+ " ; " + line.substr(first)`. That makes several temporaries per line, and most are thrown away because the line usually names no parameter.

The main saving is a quick test before any copying. I take a `string_view` of the statement part, trimmed the same way, and return 0 if it is empty, as the code does now. Then I look for each parameter name in it, and count a hit only when the character after it passes `endsParameterName`, using '\0' at the end of the text. If no name hits, the line stays as it is. I only have to reproduce the count checks, and `named` counts the non-empty names just as `visited` does, so the too-many and not-enough results are the same. The comment in the code has to explain why this is enough. A replacement can bring in another parameter's name, but only after some first replacement has happened. So if the text as written has no name, the full loop would not change anything either. I still need to check that my test matches the condition the replacement loop uses to accept a name. If they differ, the fast path would skip lines that the slow path rewrites.

When there is something to replace, I reuse storage instead of allocating. `MacroState` gets `statementText` and `rewrittenLine`, and `statement` becomes a reference to the first one. The replacement becomes a `string_view` that points into `record.arguments[k]`, a literal "1", or a `blankText` array declared in the loop body. For the array I use the length `snprintf` returns and guard against a negative value. `replace` then takes the view's data and size. To rebuild the line I fill `rewrittenLine` from the statement. I add the comment straight from `line` when there was a semicolon, turn newlines into blanks, and append " ; " and the body line from its first non-blank character. Then I swap it into `line`, so both buffers keep their capacity from one call to the next. In `expandMacro` I move `buffer` out of the loop for the same reason.

I also rewrite the IFBLANK scan as a plain index loop over the line, testing for '.' or '#' at each position. It behaves the same as before, because it still checks for a match right after any '.' or '#'.

The shared buffers are safe only if no call to `substituteParameters` runs while another is still using them. It runs to completion on one line before expansion carries on, so that should hold, but I want to confirm nothing inside it expands further. The views into `record.arguments` stay valid because the record is not changed during the call. `swap` leaves the old line in `rewrittenLine`, and it is overwritten on the next use.

Tests should cover these cases:
- Body lines with no parameter come out unchanged and still give the count errors when the call supplies too many or too few arguments.
- A name that is only the start of a longer word is left alone.
- Substituted lines keep their comment and the " ; " echo of the original line.
- A blank argument gives the "IS BLANK" text and warns only in pass 2.
- A missing argument becomes "1".
- A replacement that would exceed `kMaxLineLength` is refused.
- A line containing a lowercase ".ifnblank" is skipped.
- A macro expanded repeatedly gives the same output on every expansion.